When joining or hosting a network duel fails or is cancelled, a screen reader user may not hear why. The keyboard focus can also end up somewhere unhelpful. The failure reason should be spoken, and focus should return to where the player was, so retrying takes one key.

Right now the panel creates a single LiveAnnouncer, parented to the panel, in its constructor, and showStatus sends every message through it. A screen reader speaks what the focused widget announces. If focus sits on a field or button, a message raised on the panel itself may go unheard. Also, starting a host or a join disables controls through setBusy, so by the time a failure or cancel arrives, focus has probably drifted.

I'll keep announcers keyed by host widget in a QHash. showStatus picks the current focusWidget(), or the panel if nothing is focused, and lazily creates an announcer on it. One announcer per widget avoids spawning a new one for every message. I'll remember focusWidget() in a QPointer when hosting or joining starts, and restore focus in cancel() and on a failed start. I restore it before calling showStatus so the message lands on the restored widget. The QPointer guards against that widget being destroyed in the meantime.

The test should press Return in the address field rather than click the join button. It should then check that focus ends up on the address field, or on the secret field when validation of the secret fails.